The filter-list tests still reach straight into the browser window's internals: the `lader` pointer, the `blocker` member and `blocker_neu_laden()` on the window itself. The shared state they care about (settings, profile, blocker, running list download) now belongs behind the window rather than on it, so these tests no longer fit the window's shape. They should build their window through the shared test helper and reach blocker, reloading and the running list download through the browser's core. The checks must stay the same: which lists are fetched, that nothing is written when the user declines, and which hosts are blocked afterwards.

Right now the list-offer test builds a plain `Browser` in `starten()` and keeps it in its `Fenster` struct. Its checks read the window's fields directly. It tests `f.b->lader` to see whether a download started and reads its `schluessel`. It calls `f.b->blocker.ist_geblockt(...)`, `info()` and `hat_regeln()`, and it triggers `f.b->blocker_neu_laden()`. The helpers `bericht` and `filterlisten_zeile` take a `Browser &`.

The need comes from the other test files moving the same way. They construct `testhelfer::Testbrowser` from "testbrowser.h" and reach settings, profile and blocker through `kern()`. The settings dialog test, for example, builds `EinstellungenDialog` from `browser->kern()` and compares `kern().listen_download()` against a saved `QPointer<ListenLader>`. The bookmark test goes through `kern().einst()`, and widgets like `lz_menue()`, `stern()` and `download_dock()` are reached by call. This file has to follow the same pattern so that all the tests agree on one way of reaching the core.

I'll switch the include to "testbrowser.h" and make `Fenster::b` a `std::unique_ptr<testhelfer::Testbrowser>`. The two helpers will take `testhelfer::Testbrowser &`. Each blocker access becomes `kern().blocker()`, the reload becomes `kern().blocker_neu_laden()`, and the download check becomes `kern().listen_download()`. I could instead add forwarding members to the test helper that mimic the old field names, but that would keep the old shape alive in one more place. It would also hide where the state now lives. Going through `kern()` also matches the dialog test, which compares the same download pointer.

`listen_download()` has to act like the old `lader` in a boolean test. In the decline case it must come back null, so that `QVERIFY(!...)` still proves no download ran. In the accept case it must be non-null and carry the same `schluessel`. The dialog test keeps it in a `QPointer<ListenLader>`, so it is probably a `ListenLader *` or a guarded pointer. I still need to look at what it returns once the download finishes and deletes itself. Here the key is read right after `fragen` fills, so that is before the download finishes. `blocker()` should return a reference, since the calls use `.` and not `->`. `bericht` still goes through `dialoge::Testantworten` and now receives the test browser, so whatever it calls on the window must still be reachable from `Testbrowser`. That probably holds if it derives from `Browser`, but it is worth a quick look.

The rest of the test should not change. `starten(bool zeigen)` still shows the window only when asked. The settings file is still compared byte for byte against `datei_vorher`. The decline path still checks that `LISTEN_ORDNER()` does not exist and that the settings data is unchanged.

The assertions keep pinning down what they pinned before. When the offer is declined, no download pointer exists and no file is written. When it is accepted, the download carries exactly the expected list keys, the info box starts with the selected lists, and after the reload `easylist-de.nk-test.example` is blocked while `easyprivacy.nk-test.example` is not. In the warning case, a fresh browser with only the built-in list reports "Domains" but no rules. Writing an easylist file and reloading through the core then gives rules, the ✓ line, and no warning lines. If any of these stops passing after the swap, the core's accessors are not exposing the same objects the window used to.